Wrapping long lines in the source view misbehaves in two cases. When an indented line's first word is too wide to fit after the indentation, the first row shows nothing but blanks and the word starts on the next row. That wastes a row and hides how deeply the line is nested. Also, a blank that carries a combining mark is split apart at a break, so the next row begins with a stray mark. Rows should keep their indentation and be filled with the long word, and no row should ever start inside a cluster of characters.

In `WrapLine`, when a character at `pos` does not fit and is not a blank, the next row starts at `afterBlank`, the start of the word after the last blank on the row. It falls back to `pos` only when the row holds no blank at all (`afterBlank == start`). For an indented line whose first word overflows, the only blanks are the indentation, so the row breaks right after it and holds only blanks. The ASCII fast path does the same: it finds the last blank in the first `cells + 1` characters and breaks there, which is also inside the indentation. There is a second problem. `AfterBlanks` steps over blanks one code unit at a time, so for a blank followed by U+0301 it stops on the mark, and the mark begins the next row.

I will treat the indentation the way a row with no blanks is treated. This applies when `start == 0`, when `afterBlank` equals the end of the leading blanks, and when `pos > afterBlank`, meaning at least part of the word fits. In that case the row breaks at `pos` and keeps the indentation. If the indentation alone fills the row, `pos` is not past `afterBlank`, and the old break still applies. I will keep the fast path away from the first row of a line that starts with a blank, rather than teach it this rule, because the measuring loop already handles it. `AfterBlanks` will advance with `TTextAdvances::ClusterEnd`, so a mark hangs with its blank. That needs the cluster end exposed without measuring, and it should agree with Qt's grapheme boundaries.

The tests should check three lines at both widths: an indented word longer than the row, marks on blanks, and marks, emoji and flags in an overlong word. For each, every row must start at a grapheme boundary by `QTextBoundaryFinder`, and a break inside a word must happen only when the word, after any indentation, is wider than the row.